When the pending-recordings listing finds a recording shorter than the minimum length, it deletes it. If that entry is a symbolic link, whether it points to a file, to nothing, or to a folder, only the link in the recordings folder should go and its target must stay. The same removal should back discarding a recording.

Today `list_pending_recordings` removes short entries with `remove_recording_file(e.path)`. That function checks `symlink_status`, refuses a real directory, and then calls `std::filesystem::remove` on the full path. `discard_recording` uses the same function after `check_recording_path` has only said yes or no. So the check and the deletion work on a whole path string that is looked up again from the root. I want one removal that takes the folder and a single name: `remove_recording(CheckedRecordingPath{folder, e.name})`. It opens the folder with O_PATH and calls `unlinkat` on the name. `unlinkat` never follows the link it is given and answers EISDIR for a real folder, so a folder is left alone without a separate status check. `check_recording_path` then has to return the folder and name, not just a verdict, and `remove_recording_file` goes away along with its declaration and the `core/fs.hpp` include.

The test should pin the link cases. It places a link to a short file, a dangling link, and a directory link named `linkdir.wav` in the folder. It expects the listing to be empty and all three links gone, checked with `symlink_status`. It also checks that the target file still exists as a regular file. The header comment should say a link is deleted as a link and a folder is left.